The JSON decoding library is being reworked to decode in a single pass over the text, and its parsed-tree value type, with its header, is going away. The fuzz model that acts as the second, reference decoder for records is built on that library tree, so it would no longer compile. The model should keep working on a parsed tree of its own that does not depend on the library it is checking, so the fuzzers still compare the real decoder against an independent statement of the rules.

This header holds the reference rules the fuzzers use. DecodeScalar, DecodeField, Decode and Expected walk a jsonutil::Value tree: they branch on Value::Kind, handle null for plain and optional fields, match keys exactly first and then ignoring case, skip unknown keys, and write the canonical text that the check compares with the dump of the real decode. Everything it knows about the input comes through jsonutil::Value from "jsonutil/value.h". Once the library stops building a tree and its reader only passes events on to targets, that type is gone. It would also be odd to keep it: a reference model that shares its parser and value type with the code under test checks less than one that stands apart.

So I am moving the model onto a fuzz-only tree, fuzztree::Value from "json_tree.h". It needs a Kind enum with the same members this file uses, Null and Object among them, and the same fields the decoding functions read. I can then swap the include, the Kind alias and the parameter types of the four functions and leave the rules themselves alone. Rewriting the model against the new streaming interface would only mirror the implementation, which defeats the point of having a model. The harnesses that call fuzzmodel::Expected, and the preferences harness, must switch from jsonutil::Parse to fuzztree::Parse the same way. Other code that walked the library tree, such as the fake service in the app test support, probably needs its own move onto the declarative decoder.

The fuzz tree's parser must accept and reject exactly the texts the library does, because the harness requires the real decode to fail whenever the tree fails to parse. The check that matters is a fuzz run where Expected still agrees with the real decode's dump and verdict.